The memory-per-cell benchmark measures only one case: a million-cell sheet in which every text is distinct, the worst case for the string pool. Real sheets usually repeat their texts, and in that case interning should pay off. Today nothing reports how much memory a cell costs when texts repeat, so we cannot see or guard the pool's benefit. I want the same benchmark to also report heap and model bytes per cell for a sheet whose texts repeat among a small set of distinct values, alongside the existing all-distinct figure.

Today BM_MemoryPerCell builds 50,000 rows by 20 columns. Odd columns get numbers and even columns get "item" followed by r * kCols + c, so every text is unique. It records heap_bytes_per_cell and model_bytes_per_cell in a single iteration. That pins the string pool's worst case but says nothing about its common case, in which many cells share a text and should cost little more than an id.

Writing a second benchmark function would repeat the whole sheet-building and measuring body. I would rather parameterise the existing one through state.range(0). An argument of 0 keeps the current behaviour exactly, with r * kCols + c. Any other value n makes the text "item" plus (r * kCols + c) % n, so the sheet holds at most n distinct texts. Registering Arg(0) and Arg(1000) keeps the old figure under the first argument and adds a repeating case with five hundred values. That is enough to show interning at work while staying far below the cell count. The zero check matters, because taking a modulo by zero would be undefined.

The header comment has to say what the argument means. It should also mention that the heap counter now looks at mapped bytes as well as in-use bytes, as the measuring code probably does. The unit stays in milliseconds and the run stays at one iteration. A check on the output should confirm two things. First, the Arg(0) run reports the same numbers as before. Second, the Arg(1000) run reports clearly lower heap bytes per cell, which is the saving the pool is meant to give.